Option controls currently show up in whatever order the project file lists its options, not in the order the layout table intends. Groups therefore look shuffled. Long captions also wrap awkwardly beside their fields. Controls should follow the table's order, and captions should read cleanly with fields at full width.

Right now FindOptionPlacement runs a linear find_if over kPlacements and returns a copy of the matching entry. If nothing matches, it returns the fallback placement, with page P::CrawlerOptions, group "More options" and the key as caption. The placement's index is thrown away. The pages builder walks bindings.Controls() in order, and that order probably comes from the project file, so the table's position never shapes the layout. I need the index on its own, so I'm splitting out OptionPlacementOrder, which returns the distance from kPlacements.begin(). FindOptionPlacement then uses that index. An unknown key yields kPlacements.size(), which sorts it after every known key. I'm not carrying the order inside TOptionPlacement, because that would touch every table entry.

The builder stable_sorts control pointers by that order. Unknown keys all tie, so they keep their relative project order. The header declares the new function and needs cstddef for size_t. The caption problem is fixed by switching the form to WrapAllRows, which puts each caption above its field and lets the field use the full width. A test should check that known keys map to their table index, that an unknown key maps to the table size, and that FindOptionPlacement's fallback still holds.